The free camera privately owns the conversions between view angles and rotations, even though the host's poses follow the same conventions. The host contract and replacement host need these conversions, and the vector and rotation types, without reaching into the free camera's code. There should be one shared definition of vectors, rotations and angle conversions that every camera and host component uses, with the same behaviour as today.

Today this file defines `RotationFromAngles` and `AnglesFromRotation` inside the free-camera code. `RotationFromAngles` builds right, forward and up rows from yaw, pitch and roll, with roll mixing the right and up axes. `AnglesFromRotation` reads pitch from forward.z through a clamped asin. When the forward vector's horizontal length is at most 1e-6 (looking straight up or down), it takes yaw from the up row, flipping its sign by the sign of forward.z, and sets roll to zero. The angle conventions are already documented in the camera-math header, and `Vec3` and `Rotation` sit in the camera view header. So anything outside the camera that wants to read or write host poses has to depend on camera code. I am moving the types and both conversions into the shared geometry header, next to the conventions they implement, and `CameraView` will include that header instead of defining the types itself. Keeping thin forwarding wrappers in `free_cam` would only preserve the split.

Nothing in the conversion logic should change, including the straight-up/down branch. `CurrentAngles` keeps calling `RotationFromAngles` unqualified and should now resolve to the shared one. `ClampTo` stays here, since `CurrentAngles` or other code in this file probably still uses it. Callers that chained `free_cam::Add` and `Scale` switch to vector operators, and the tests drop the `free_cam::` qualifier and their local `Length`. The round-trip test should still pin down proper orthonormal rows, up equal to right × forward, readback within 2e-3 including exact pitch 1.5707963, and identity for zero angles.